Measuring a conversion plan's delay for a source at a very low sample rate, a few hertz, tries to produce billions of output samples and exhausts memory or stalls. The measurement should stay bounded while still catching the impulse's full ring at ordinary rates.

delayOf primes a FixedRateConverter120dB with a fixed impulse of 1 << 16 input samples. It sizes the output from plan.outputCount(kLength) plus 64 and processes everything. That length suits normal ratios. But the output grows with plan.ratio.value(), so upsampling from a rate of a few hertz asks for an enormous buffer and an enormous Process call. Shrinking the fixed length for everyone would not work, because at ratios at or below one the ring is measured in input samples and needs the long run.

So I scale the input length by the ratio instead. I aim for about 1 << 22 outputs, dividing by the ratio floored at 1.0. I clamp the result between 64 inputs and the old 1 << 16. At ratios up to 64 the length stays 1 << 16. Above that it shrinks, and the floor of 64 means that at extreme ratios the output can still exceed the target. length is now a runtime value, so it needs a cast to long long for outputCount.

A test should check that a huge ratio completes with a bounded buffer, and that ordinary ratios give the same delay as before.